The mirror pass and the obsolete-entry removal pass each carry their own copy of the same depth-first, stack-based folder walk. These copies should become one shared walk. Then a fix or change in traversal, such as stop handling or staying stack-safe on deep trees, lands in one place.

Today MirrorFolder and RemoveObsoleteEntries each hold a vector of Frame records, each with sub_folders and a next index, and loop over it: Descend into the next sub-folder, visit it, Ascend when a frame runs out. They differ only in small ways. Mirroring prepares a sub-folder before descending and, when Deplacer is set, removes the emptied source after coming back. Removal can fail fatally and end everything, while a stop only clears that folder's sub-folders. I'll pull the loop into a WalkTree function in the walk header. It keeps the explicit stack so that deep trees still cannot exhaust the thread stack. A visit callback fills the sub-folder list and returns enter, skip, or end-walk. Optional before_entering and after_leaving hooks take the name.

I prefer callbacks over a templated walker or a virtual base class, because the callers are small lambdas over engine state. Frame becomes private to the walk, so MirrorFilesOf and RemoveObsoleteIn take a plain vector of names. In the new loop I copy the name before pushing a frame, because emplace_back can invalidate the reference. Tests should pin down that a skip still lets sibling folders above be entered, that a fatal removal returns false at once, and that after_leaving receives the right child name after Ascend.